Today, a run that is blocked waiting on its output cannot be stopped cleanly. That happens when it waits for a reader of a FIFO, or when it waits on a full pipe. SIGINT or SIGTERM should end such a wait with the signal's exit status and a "stopped by" message, and the wait should not simply start again. Tests need to cover this.

The helpers LastLine and WriteLongTone currently live in an anonymous namespace in one test file, the one with the StopSignal tests. The new output-target test needs both of them. It must read the last stderr line to check for "stopped by SIGINT" or "stopped by SIGTERM". It also needs a long, never-silent tone so that a play run is still busy when the signal arrives. Copying the helpers into a second file would duplicate them, so I'm moving them into the shared test helper file next to DescribeJson. I'm declaring them in the helper header with their comments, inside headset_sim_test, and deleting the local copies.

The bodies stay exactly as they are. The tone is 48 kHz stereo 16-bit, with samples offset from zero so trimming can never shorten it, and it is written in one-second blocks with ASSERTs. Because WriteLongTone uses ASSERT, it has to keep returning void. The new test should pin down status 130 for SIGINT and 143 for SIGTERM, and killedBy 0. The existing StopSignal test should expect 128 plus the signal number rather than a fixed 130.